The same splitting of GBK paths at backslashes, where a trail byte 0x5C must not count as a separator, lives in several places as separate copies, and one of them works differently. I want one shared, tested behaviour so all callers split paths the same way.

This file has its own private PathParts. It walks the path with FindText and MidText, which use 1-based positions, and stops when FindText returns a position that is not above zero. It relies on those text helpers to treat a double-byte character whose trail byte is 0x5C as one character. Another file holds an identical copy. The staging code has GbkParts, which walks the bytes itself and pairs any byte of 0x80 or more with the byte after it. I move the FindText version into the shared text helpers and take a std::string_view, so the substr result has to be wrapped in Text. I delete the local copies, and the staging code calls the shared one. Its std::string parts match, since Text is std::string. The header needs <vector>. This file probably already includes that header, because it uses FindText, but I should check.

The test should pin the behaviour where the two old versions could drift apart. An empty path gives one empty part. Leading and trailing backslashes give empty parts. A double backslash gives an empty part in the middle. A 0xB8 0x5C pair stays whole. A lone lead byte at the end, such as 0x81, comes out as a part of its own, as GbkParts already treated it.